Several source files, including the naming-settings window, have lines that run past the project's line-length limit, mostly long Japanese string literals and long argument lists. The code should be reflowed to fit the limit without changing any text, object names or behaviour, so it reads consistently and passes format checks.

In NamingWindow's constructor the intro QLabel is built with a multi-line QStringLiteral whose continuation pieces are aligned under the opening quote, after "new QLabel(QStringLiteral(". That indent, plus the long Japanese sentences, pushes lines well past the column limit. The same pattern shows up in the folders, JPEG start and multi-size files. I want this to look like what the formatter produces, not a hand-made layout: break after "new QLabel(", put QStringLiteral( on its own line, indent the literal pieces beneath it, and put "this" on its own line. I don't split or change the literals, because adjacent string literals concatenate to the same text.

This touches only whitespace. The label text, the objectName "Label1", the parent argument and the radio buttons that follow all stay the same, so behaviour is unchanged. The existing tests that compare label texts should keep passing as they are. No new test is needed, though a format check over the tree is what should catch this kind of drift in future.